The control window is hard to use with a screen reader. The straight divider lines are child widgets today, so they turn up in the accessible tree as empty, unnamed objects that a reader stops on. The controls lack names and descriptions. When the traffic and status labels change their text, nothing tells the reader. Option buttons also ignore their configured background colour in some styles. Blind operators should be able to move through the window and follow the status as it changes.

Today each divider from the layout is a LineShape, which derives from QWidget and paints itself. buildControls registers it in controls_ under its object name. As a widget it becomes an accessible child of Form1 with no name or role worth reading, so a screen reader lands on it. The line only needs to be drawn. My plan is to make LineShape a plain QObject that exposes a paint(QPainter&) method. Form1 keeps the lines in a lines_ vector and draws them from its own paintEvent. Because the form paints first, the lines stay behind the controls. I'll drop the lines from controls_. Anything that looked a line up by name there needs a check, because it would now get nothing back. The header needs the paintEvent override, the vector include and a forward declaration of LineShape.

I'll add names and descriptions through a describeForScreenReaders(*this) call at the end of the constructor, in a separate accessibility unit, so Form1 stays about layout and wiring. For live updates, Label::setCaption already skips a set when the text is unchanged. When the text does change it should also post a NameChanged accessibility event, so the traffic and status lines are announced without flooding the reader with repeats.

setColors currently gives an Option only the Window role. Some styles fill the option tile from Button, so an Option needs both roles. A Button still gets only Button and keeps autofill off. A frame still gets only Window. Tests should check three things. First, Form1's accessible children include no line objects. Second, the lines still render at their coordinates. Third, setCaption fires exactly one NameChanged when the text changes and none when the text is the same.